When the observations span only a handful of subnormal doubles, check_reference still accepts the resampled reference curve. Its sample times are rounded to multiples of the smallest subnormal and can run past the last observation. Such spans should be refused with the "too short a time" reason.

Today check_reference requires each resampled time to be strictly greater than the one before it. It first checks that values are finite, which catches spans where interpolation itself overflows. A flat span of about a hundred subnormals gets through both checks, though. The sampled times stay distinct and increasing, but each step is rounded to a whole multiple of the smallest subnormal. The rounding can go up, so the samples drift and the last one can pass the final observation. The strict-increase check cannot see this.

I plan to require each step between consecutive times to be at least DBL_MIN, from cfloat. Normal-range differences do not suffer this subnormal quantisation, so the samples stay within the span. Other ways to catch this, such as comparing ref.times.back() against the last observation or tracking accumulated error, would need information that check_reference does not take. The reason text stays as it is. The test should cover a flat hundred-subnormal span refused as "too short a time", a span below the times' resolution, a span a single subnormal wide that still fails as "not finite", and a normal night that is accepted without running past its last observation.